The CLI reads CF-e files and writes `log_sat.txt` without checking what actually stands under those names.

On the read side, `EnviarDadosVenda` pointed at a named pipe nobody writes to hangs the run forever. Pointed at a device such as `/dev/zero` (even through a link), it never finishes.

On the write side, `ExtrairLogs` follows a link at `log_sat.txt`. It then overwrites, or creates, a file somewhere else, and it can block on a pipe with no reader.

Only regular files should be read, and the log should be written only as a regular file at that name. Anything else should fail promptly with the existing error messages. When the input is refused for not being a regular file, a short note should also go to stderr.

`read_cfe_file` currently does `fopen(name, "r")` and reads 64 KiB chunks until `fread` returns nothing. On a FIFO the open itself waits for a writer. On `/dev/zero` the loop never ends, and the vector grows without bound. `save_log` does `fopen("log_sat.txt", "wb")`, which follows a symlink and truncates or creates its target. A FIFO there blocks the open until a reader appears. Only a directory fails today, which is why the existing test uses one.

I'll move both operations into a shared helper file, since both need the same "regular file only" rule. `read_regular_file(name, not_regular)` returns an optional buffer and sets a flag when the object is the wrong kind, so the caller can tell that case apart from a plain missing file. The stdout message stays the same for every failure; stderr gets "nao e um arquivo regular: name" only when the flag is set. `write_regular_file("log_sat.txt", text, strlen(text))` returns false for a directory, a pipe, or any link, dangling or not. Rather than fopen and then inspect, the helper should probably open without following links and without blocking, then check the opened descriptor's type. A stat-then-open sequence leaves a gap between check and use, and it would still block on a FIFO.

`save_log` keeps the base64 decoding, the `strlen` length and the `sync()` call. It now returns true only after a successful write, and whatever prints "Erro ao criar arquivo" presumably still reacts to false. `<memory>` is no longer needed. Tests should cover these cases:
- a FIFO and a link to `/dev/zero` as sale input;
- for the log, a directory, a FIFO, a link to an existing file and a dangling link;
- the existing target left intact and the dangling target never created.